The out-of-cache runs of the pattern worst-case benchmarks (first_byte_worst, ends_worst) and of the long-delimiter benchmark use a 256 MiB buffer. The slow searchers, memmem in particular, take more than a second per pass at that size, so these cases make the whole suite needlessly slow. I want the out-of-cache size for just these cases made smaller, still well beyond the last-level cache so they still measure memory-bound behaviour. The byte searches keep 256 MiB. The header comment should state the sizes actually used.

Right now register_all loops over `sizes` for both pattern/first_byte_worst and pattern/ends_worst. From the header comment, `sizes` is probably kInCacheBytes (32 KiB) and kOutOfCacheBytes (256 MiB). pattern/long_delimiter iterates over 4 MiB and kOutOfCacheBytes. It calls pattern_searchers(size != kOutOfCacheBytes), so the large run drops the searchers that are limited to in-cache sizes. The worst cases call pattern_searchers(size == kInCacheBytes), so the kernels run only in cache. The existing comment says this is because the word kernel at 0.1 GB/s would take seconds over 256 MiB.

The cost comes from the searchers that remain in the out-of-cache runs. memmem on these adversarial inputs runs at about 0.2 GB/s. Over 256 MiB that is more than a second per pass, repeated for every m value and every searcher. Measuring out of cache only needs the buffer to be clearly bigger than the last-level cache, which is 32 MiB here. Twice that, 64 MiB, is enough and brings a pass down to about a third of a second. I'll add a constant, kOutOfCacheWorstBytes, next to kOutOfCacheBytes and give it a comment with that reasoning.

I won't shrink kOutOfCacheBytes itself. The byte searches are fast, and 256 MiB keeps them far from any cache effect. Changing `sizes` would also move their size names. So I'll give the two worst-case loops a local array, worst_sizes, holding kInCacheBytes and kOutOfCacheWorstBytes, and switch long_delimiter to 4 MiB and kOutOfCacheWorstBytes.

One detail is easy to miss. The long_delimiter filter compares against the out-of-cache constant by inequality. It has to become size != kOutOfCacheWorstBytes, or the large run would get the in-cache-only searchers again. The worst-case loops test size == kInCacheBytes, and that still works because worst_sizes contains kInCacheBytes exactly. size_name has to produce a sensible label for 64 MiB. It presumably formats any multiple of kMiB, but I should check.

I'll reword the kernel comment, since "seconds per pass over 256 MiB" no longer matches. The header mentions 256 MiB in two places, so both need updating: the general out-of-cache line should add that the worst cases and the long delimiter use 64 MiB, and the long_delimiter entry should say 64 MiB instead of 256 MiB. To verify, I'll list the registered benchmark names and check that the worst-case and long_delimiter entries show 64 MiB. I'll also check that the byte benchmarks still show 256 MiB and that the searcher sets per size are unchanged.